When a person presses Connect, the newest backup should be offered only when the controller was actually read and holds no valid configuration. Today that offer hangs on a leftover "rack known" state. As a result, a Connect that fails or is cancelled can still offer a backup, because of what an earlier Connect learned. The offer should follow the outcome of this Connect.

Right now `Connect` returns nothing. It bails out when `state_.Busy` is set, runs the logged operation, calls `RestoreIdleState` when the result is Failed, and calls `ShowConnected` only when the result is Done. `ConnectByPerson` then checks `state_.RackKnown` to decide whether to call `OfferNewestBackup`. That flag describes the window's state, not this attempt. A cancel, a busy window or a failure can probably leave it true from an earlier run, and then the offer appears after a Connect that read nothing.

I'll make `Connect` return a bool: false when busy, false for any result other than Done, and true after `ShowConnected`. `ConnectByPerson` will offer the backup only on true. Whether `OfferNewestBackup` itself checks for an invalid configuration, as the header comment implies, still needs a look. Other callers of `Connect` that pass `reads` can ignore the return value. The header declaration needs the same signature change. A test should cover a cancelled or failed Connect that follows a successful one and check that no backup is offered.